The syslog collector reads its configuration straight from the shared global settings while other code may be updating them. It also logs with bare numeric levels that say nothing about their meaning. The rest of the service has moved to reading one consistent settings snapshot and to using named log levels. The syslog side should do the same, so that its file path and pipe option come from a single coherent snapshot, and so that its log calls read consistently with the TFTP code.

Right now `SyslogCollectorThread` builds the output file path from `g_settings.SYSLOG_SaveLogToFile`, using `strnlen` bounded by the field's size. It then reads `g_settings.SYSLOG_ForwardLogToPipe` in a separate access. If settings can be reloaded while the thread starts, those two reads could come from different configurations, and the char array could change under the `strnlen`. The TFTP code already takes a `CurrentSettings()` snapshot, either held in `record.settings` or in a local. I'll do the same here: take one snapshot, then read both fields through it. The snapshot is a local that lasts only for the block where `SyslogOutputs` is built. That's fine, because the path is copied into a `std::string` and the pipe flag is passed by value. I keep the `strnlen` bound on `sizeof` the field so a path that fills the whole array with no terminator is still handled.

The logging calls in `OpenPipe` and `OpenFile` pass a bare `0`. Elsewhere `0` maps to `kLogError`, so I'll use that constant. The success message "Named pipe QuiloSyslog created succesfully" also logged at 0, and I'm keeping its level unchanged rather than downgrading it. It becomes `kLogError` along with the others, so the level mapping stays exactly as it was. Whether that level is right for an informational line is a separate question.

Other readers of `g_settings` in the syslog code, such as `Deliver` or `OpenPipe`, probably need the same treatment, and I should check for them. A test should set the file path to a value that fills the whole array, turn the pipe forwarding flag on, and confirm the outputs are built from the snapshot values.